The size argument currently accepts pictures of up to 64 million pixels. The map and its PNG copy are both held in memory at once, so a large size can use a huge amount of memory. Sizes should be limited to at most 4096 × 4096 pixels in total.

Today ParseSize splits "WxH" at the first x or X and parses each side. Each side must be from 1 to 16384. It then rejects the size only if the product is over 64 million pixels. Both the rendered map and its PNG copy exist together, so the real memory cost is about twice a single picture. The 64-million cap is too generous for that. I'll put a named limit of 4096 × 4096 pixels inside the function, with a comment saying why, and compare the int64 product against it. I'll keep the per-side bound of 16384, so a long thin size such as 16384x1024 still passes, because only the total area matters for memory.

The header's doc comment for ParseSize also needs to state the new total. Tests should check that exactly 4096x4096 is accepted. They should check that 4097x4096 is rejected. They should also check that 16384x1024 passes, since its area equals the limit.